The details dialog keeps its private copy of a chapter as five separate lists of files, dates, places, people and titles. Every edit has to keep those lists in step by index, so one image's details are easy to split apart. The dialog's copy should instead hold one record per image, the way the chapter's images are now modelled, with editing, following moves and applying working as before.

DetailsCopy holds working_ and pristine_ as ChapterData and reaches each detail through a pointer to a QStringList member, indexing that list by image. Follow maps every index whose working value differs from pristine onto the followed chapter. Store writes into the lists over the clamped first_..last_ range. The model now exposes a chapter as ImageList through Images(k), a list of ImageRecord with File, Date, Place, People and Title. So the copy should hold ImageList too. Converting back to parallel lists at the boundary would keep the step-keeping problem the model just dropped.

In the header, Take, Follow, Data() and both members move to ImageList, and ShowsImage bounds on size(). In the source, the member-pointer table points into ImageRecord, and it must keep the same order as kFields, because the edited bitmask and the "n > 0" rule that never writes a file name across a range depend on that order. size() returns a qsizetype in Qt 6, so the std::min in Store needs a cast to int. Callers such as btApplyClick compare entries by File. Tests should pin that applying one field leaves the whole record as it was apart from that field, that a range writes only filled fields, and that edits survive images being moved, added or removed.